With no window manager running, two windows shown at the same moment, each taking the focus, keep taking it back from each other forever and neither one draws. Both windows should draw, and the one shown last should end up with the focus.

When the X server tells the GTK backend that a window got the focus, the focus-in handler calls SetFocus on that window's HWND. That SetFocus lands back in the backend's windowFocused, which then asks the server for the focus again. Normally a window manager settles the matter. Without one, the request the backend asserts back can arrive after the focus has already moved to the other window. The two windows then keep sending focus requests against each other, and neither gets far enough to paint.

I don't want to drop the SetFocus from the focus-in handler, because the Win32-side focus state still has to follow the server. My plan is to record the HWND the server is handing the focus to in a member, reported_, for as long as that SetFocus call runs, and clear it afterwards. Inside windowFocused, if the HWND matches reported_, it returns without asking the server for anything. A focus the application sets itself still reaches the server as before.

The test creates a splash dialog and a second overlapping window and shows both with activation. It then checks that both windows were drawn and that GetFocus returns the second window.